The main window class has grown too large to follow. It holds the status bar's labels (four panels, the caret position, the markup problem count and the problem at the caret, the "Символов: N" length) along with the code that fills them. One long routine wires every menu command, and each check mark in the "Установки" menu is handled by its own separate code. There is also a refresh handler that seems redundant. I want the window split into smaller, readable parts, with the status bar kept on its own. What the user sees and can do must not change.

Right now TForm1 owns the whole status bar. It keeps m_panels, m_caretLabel, m_problemCount, m_problemHere, m_lengthLabel and a cached m_shownLength, and it has setUpStatusBar, showMarkupProblems and showPageLength to fill them. That is a self-contained piece of state with its own update rules, for example skipping the redraw when the length has not changed. It does not belong in a form that also handles files, spelling, preview and recovery. I plan to move all of it into a separate status bar component. Its creation and its updates from the memos and from MarkupCheck will live in the form's source file and in that new component. None of it stays on TForm1.

connectCommands is a single long list. I will split it by area into edit, format, popup and memo wiring. I will also add one helper, on(action, slot), which takes a member-function pointer, so each menu entry costs one line instead of a repeated connect call. I considered keeping the single function and only adding the helper. But the split groups also give the memo key and caret signals a clear place, which matters once the status bar stops being a TForm1 member.

For the "Установки" check marks, I will describe each one once in a static table returned by checkMarks(). Each entry holds the setting it reads and writes and the action that makes the window agree with it. readSettings and the toggle handlers can then walk that table, so a new option cannot be checked in the menu without being saved. The CheckMark struct is only declared in the header, to keep Settings details out of it. refresh1Click goes away. I still need to check that its menu entry is either gone or pointed at refresh2Click, so no command is left without a handler.

The forward declaration of QAction is needed for the helper. QLabel may no longer be used in the header once the labels leave, so that should be checked. Tests should confirm three things. The caret position, the length and the problem count still update as the text is edited. Each check mark reflects its stored setting at startup and saves it when toggled. Every menu command still reaches its handler, refresh included.